The constructor initializer list and the `completed` condition in `endRun` of the parameter group transfer are wrapped by hand and do not match the project's formatter style. Other files are being brought into line at the same time. Reformat them to match, with no change in behaviour, so that formatting runs leave the file untouched and real edits are easier to spot in review.

Right now the `TParameterGroupTransfer` constructor puts `StepMachine(clock, parent)`, `device_` and `channel_` on separate lines, even though they fit on one line after the colon. The `completed` expression in `endRun` breaks in the middle of the condition and aligns the rest under the first operand. The formatter instead breaks after the `=` and puts the whole condition on the next line. The same style is being applied to `StepMachine`, `TClassInstanceSender` and the parameter class code, so this file should match.

This is whitespace only. The initializer order stays `device_` then `channel_`. The condition keeps its order: the index check against `ParameterCount(group_)`, then `!stop_`, the `channel_` null check, and `IsOpen()`. Because of that order, the null check still guards the call. Nothing new needs testing. The existing transfer tests should pass unchanged, and a later formatter run should leave this file alone.